Large batches of queries are searched in the order the caller gives the rows. Scattered rows make consecutive searches touch unrelated parts of the tree, so big batches run slower than they need to. Batch searches should visit nearby queries together, with results unchanged.

Today a batch of knn or radius queries goes row by row through the worker-mode runner in the caller's order, so neighbouring searches land in distant subtrees and the cache gains little. The plan is to sort big batches by a Z-order key and run them in that order. Each row's search depends only on its own query, so results stay identical. The keys need bounds to quantise against, and the natural bounds are the static KdTree's root_bbox. I am exposing it through ordering_box as a span of Interval<T>, built from data() and size(), so the batch code can treat static and dynamic trees alike.

The dynamic tree has no single root, so there I would use the largest slot's box and an empty span when no slot has a tree. The ordering code should then fall back to the rows' own order. That fallback also covers small batches and failed key allocation. Tests should check that ordered and unordered batches give identical indices and distances, including batches at the minimum-row threshold and empty trees.